Several test files each carry their own copy of the same scaffolding: a temporary-directory class or hand-rolled mkdtemp/remove_all code, manual save-and-restore of environment variables like PATH, XDG_DATA_HOME, XDG_DATA_DIRS and QUENDRAVILOS_HOME, and small file read/write helpers. The copies differ slightly in how they restore variables and clean up. Some of them skip cleanup if an assertion ends the test early. The tests should instead use one shared set of test-support helpers for scratch folders, scoped environment changes and byte-level file I/O. Each test should then be shorter, and every test should clean up and restore the environment in the same dependable way.

This file defines a local TTempDir. It makes a folder with mkdtemp under fs::temp_directory_path() using a "qvfileXXXXXX" template, deletes it with remove_all in its destructor, and offers operator/ to join a name onto Path. The URL-list tests have their own near-identical copy. Other test files call mkdtemp on fixed /tmp templates and delete the folder in TearDown or at the end of the test body. The OpenCommand fixture saves PATH, XDG_DATA_HOME and XDG_DATA_DIRS into a vector of name and optional-value pairs in SetUp. It changes them with ::setenv and restores or unsets them in TearDown. The cookie and cache tests do the same thing by hand for QUENDRAVILOS_HOME.

The problem is duplication, and the copies do not behave the same. The shell tests save PATH as a string and write it back even when PATH was unset, so an unset PATH becomes an empty one. The desktop-entry test removes its folder only in its last line, so any failing ASSERT before that leaves the folder behind. I want one scratch-directory type and one environment-scope type in a shared support header. Both are RAII, so cleanup and restoration happen on every exit path. This file can then drop its TTempDir, the <optional> include, the Saved vector and the whole TearDown.

I plan to name the scratch type test::TScratchDir and keep the surface this file already relies on: a public Path string and operator/ returning a string. That keeps the many `dir / "name"` call sites unchanged, apart from the type name. The scope type, test::TEnvScope, records each variable's prior value the first time Set touches it. On destruction it restores that value, or unsets the variable if it had none. The later Env.Set("PATH", Dir / "nowhere") inside the test body is then covered by the same scope, and no extra bookkeeping is needed. The shared header also gets ReadBytes and WriteBytes, which replace the Slurp and Spit copies in the shell and cache tests.

Member order matters in the fixtures. TScratchDir has to be declared before anything initialised from its Path, as in the shell fixture, where Dir, Bin and Log are default-initialised from Scratch, and the cookie fixture, where Dir is. In OpenCommand, Dir is declared before Env. Destruction runs in reverse, so the environment is restored first and then the folder is removed. That is harmless either way. In the cache fixture, FreeGlobals still runs in TearDown, before Env restores QUENDRAVILOS_HOME and before the scratch folder goes away. That keeps the previous order of releasing globals first. TEnvScope::Set should take a std::string, so the results of operator/ and Path can be passed in directly. The cookie test passes Dir.string().

This file includes support/envscope.h, and the URL-list tests include support/scratchdir.h. So envscope.h probably pulls in the scratch-dir header, or defines both. I need to check that the include layout and the build wiring for the support folder are in place for every test target that uses them.

These are test-only changes with no change in behaviour, so the existing tests are the check. FileSize, Folders, Masks, Names and OpenCommand should all pass as before. After a run, no stray folders should remain in the temp area, and the environment should be unchanged. The OpenCommand case that points PATH at "nowhere" must not leak into later tests. That case is a good test of the scope restoring a variable that Set touched more than once.